The one-line description of an extracted run misleads. It lists every file that was created under "wrote", even one whose writing failed partway through. It names the files it could not write but never says why. It says "cannot open the file" without the system's reason. It gives no sign that a run's upload never finished. I want the line to list as written only the files that came out whole, and to give the system's reason next to each file that failed and next to an open failure. It should also open with a clear note when the run is partial, so anyone reading batch output can trust what it claims.

Today `Describe` builds its text from `created` and appends `DamageParts`. That list holds a "could not write" entry that joins the bare names in `failedOutputs`. So a file that was opened and then failed to write shows up both under "wrote" and under "damaged". A file that failed carries no explanation. The `kUnreadable` case is a fixed string. The report is now getting richer data: each failed output is a pair of name and reason, there is an open-failure message, and there is a partial flag. This code has to speak all of it.

I will add a `Written()` method that filters `created` against the names in `failedOutputs`, and "wrote" will use it, falling back to "nothing" when it is empty. Failed outputs come out of `DamageParts` and get their own clause, "; could not write name (reason), ...", placed before the damage clause. I keep them apart because an output failure is a problem with the destination, not damage in the run file. It also means `Damaged()` stops counting failed outputs. Any caller that treated `Damaged()` as "something went wrong" has to be checked. The batch tool is moving to a `Whole()` check, which probably covers failed outputs, but that needs confirming. The partial prefix goes in front of everything in an extracted run's text, including the "failed: empty file" and "no record could be read" texts. The unreadable case appends `openFailure`, so that field must always be filled when the outcome is `kUnreadable`.

There are two edge cases. A summary that could not even be created is absent from `created` and appears only under "could not write". A file that was created and then failed appears only there as well, not under "wrote". Failed outputs are reported even when no record was read. Tests should pin down the exact `Describe` text in each case. One case is a file that fails after it was created and is left out of "wrote". The others are the reason in parentheses, the partial prefix, the open-failure reason, and `Damaged()` staying false when the only problem is an output that could not be written.